Trace colours come from a sequence whose starting phase is seeded from the wall clock the first time a colour is asked for. That makes the colours impossible to reproduce. Tests can only check loose properties of whatever colours appear, and a run that hit a bad starting point could not be repeated. I want the sequence to be repeatable from a chosen seed, to be testable by itself for any seed, and to let the application's shared colour source be reseeded on demand. Ordinary use should still get clock-seeded colours.

Today the colour sequence is a class private to this source file, behind a function-local static. On the first `next` call it sees that `mPhase` is NaN, builds an `mt19937` from the current time in seconds, and draws a phase in [0, 1). Each call then adds 0.4 to the phase and feeds the red, green and blue components back into themselves through `fabs(sin(...))`, with floors of 0.4, 0.2 and 0.5. All of this runs under a mutex. Nobody outside the file can create one of these sequences or choose its seed, so the only test possible is a statistical one against the global instance.

I'll move the class into its own header and source so that tests can build instances directly. The constructor will take an explicit seed, and `reseed` will return the state to where that seed starts. A static `clockSeed()` keeps today's wall-clock behaviour for the shared instance. In this file `sequence()` then builds with `clockSeed()`, and a new `KOColorAdditions::seedTraceColours` forwards to `reseed` on the shared instance. I prefer this to hiding a test hook behind the existing lazy NaN check, because it makes the starting state explicit. The mutex and the float rounding should stay as they are, so colours keep their look. The clock-seeding includes leave this file.

Reseeding has to reset the components to 0.5 as well as the phase, or "same seed, same sequence" fails. The tests should check brightness and variety for several seeds, including 0 and 0xFFFFFFFF. They should also check that one seed repeats exactly while another differs, that reseeding mid-run starts over, and that the `KOColorAdditions` functions follow the seeded sequence. For the colour drawn with alpha 0.3, only the RGB part should be compared.